The cadencer's unit tests have grown long and repetitive. Every scene test rebuilds the same clock, manual-mode cadencer and scene by hand. The timing table is spread over deep, formatter-driven indentation. The tick-throttle checks are split into six parameterized cases that each rerun the same bursts. Some cases overlap, so the file is hard to read and slow to change. I want a shorter test file where each documented behaviour of the cadencer and of the event-loop brake can be read at a glance, without losing the key guarantees.

Today the file has three kinds of tests. A parameterized `Timing` table drives a manual clock through scripted steps. A handful of plain tests each build a `ManualClock` and a `TCadencer` and set `cmManual`, and most also attach a `TScene`. A second parameterized `Throttle` table feeds `TTickThrottle` bursts through lambdas that return a count of timer starts. Each table carries its own `PrintTo` and its own row struct, and clang-format spreads short scripts over many lines. None of this is wrong, but the signal-to-noise ratio is poor.

For the scene tests I'll pull the shared setup into a small fixture struct that owns the scene, the clock and a manual cadencer already bound to the scene. Each test then starts with one line. I prefer a plain aggregate over a gtest fixture class because the tests stay `TEST` and the capture-by-reference lambdas read naturally through `s.`. The subscriber test can use it too. Having a scene attached does not change what subscribers receive.

In the timing table I'll wrap the instantiation in clang-format off/on so one-line scripts stay on one line. The test name generator already supplies readable names, so the `PrintTo` overloads can go. The external-time scripts repeat the same set-then-tick pair, so a helper on `Timed` that sets external time and ticks will shorten them. It also lets me merge "time running backwards takes no step" into the external case. After a repeated 5 gives the `{0, 6}` step, going back to 3 must add no entry, so the expected list stays `{{4,4},{2,6},{0,6}}`. I'll drop the cases that add little: the zero-elapsed step, max-delta at a multiplier, Reset, and the sleep-length check. With the last one gone, `ManualClock` no longer needs to record sleeps, and `Sleep` becomes a no-op. Whether Reset and SleepLength are pinned anywhere else still needs a look.

The subscriber test gets simpler. It subscribes a kept and a doomed subscriber, destroys the doomed one before any tick, and expects the kept one to see exactly one `{0.5, 0.5}` step. That pins "signs off by itself" without depending on fixed-delta stepping. It no longer checks a duplicate subscription, which I accept. `ForgetsADestroyedScene` only needs to show `Scene()` returning null after the scene dies, so the extra tick goes.

The throttle cases become one sequential test, since the behaviours form a natural story. The timer starts on the 5001st same-millisecond tick and not on the 5000th. No second timer starts while one runs. `TimerFired` resets the count, and so does a late `TickHandled(7, 8)`, which itself returns false. After `TimerFailed` the next 5001 ticks start one timer again. The `burst` helper drops its millisecond parameter and always uses 7. Order now matters. Before each threshold check I have to make sure the count was actually reset by `TimerFired` or the late tick, so each step tests what its comment claims.

Alongside this, the event-loop tests lose the `settle` helper and the Qt-timing-dependent checks that leaned on it. The disabling test quits from inside the handler after a short single-shot instead. A new loop test shows that a step error reported by the application does not stop the pump. The header comment on `Tick` should spell out the step order too, because the tests now lean on it.